Expressions that call a function of one number, such as absolute value, integer part, sign, rounding, the trigonometric functions, square root, exp, log, ceiling and floor, cannot be handled by the fast path. One such call sends the whole expression back to the slower general decoder, so numeric loops that use them run far slower than the same loops without them. These calls should run on the fast path and give exactly the same results and the same errors as the decoder does today, so that users see no difference except speed.

Today `numericFunction` holds each one-number function as its own case. Each case reads its argument with `numberArg(m)`, or with `roundArg(m)` for code 67, computes the value and pushes it onto the `EvalStacks`. The calculation is tied to the decoder's way of fetching arguments and pushing results. The fast path's expression compiler has no op for a builtin call. It can only give up with `kNo`, and the decoder then takes over the whole expression.

I want the fast path to compile these calls itself. I don't want a second copy of sixteen small formulas that could drift from the first, so I am moving the calculation out into a plain `mathFunction(code, x)` that takes a double and returns a double. Beside it goes `isMathFunction(code)`, so the compiler can check whether a builtin code is one of these. Both are declared in the builtin functions header. `numericFunction` keeps one grouped case that evaluates the argument and calls `mathFunction`, so the decoder and the fast path share the same arithmetic. I considered letting the fast path call `numericFunction` directly. That would bring the decoder's argument reading and stack pushing into the fast path, which is exactly what it exists to avoid.

On the fast path side, `kItemBuiltin` gets a case. It returns `kNo` unless there is room and `isMathFunction` accepts the code. Otherwise it emits a new `oMath` op with the code in `kind` and compiles the single argument with `compileValue`. The runner then needs to apply `mathFunction` to the top of its stack, and that still has to be written. Other function codes stay with the decoder as before.

There are several edge cases. Code 67 used to go through `roundArg`; it now becomes `roundToInt32` applied to `numberArg`. That is probably the same thing, but I need to confirm `roundArg` does nothing more. `mathFunction` sends any unlisted code to floor, so callers must only pass codes that `isMathFunction` accepts. The code list now appears in both `isMathFunction` and the grouped case in `numericFunction`, and the two must stay in step. `checkedMath`, `logarithm`, `trig` and `toInt32Checked` raise errors without the machine being passed in. I need to check that an error raised from inside the fast path reports the same message and position as one raised from the decoder. Codes 32 and 71 must both truncate, and code 72 must keep the sign of a negative fractional part.

Tests should run each of these functions through both the fast path and the decoder and compare the results exactly. They should cover sign of zero and of negative numbers, and fractional and integer parts of negative values. They should also cover the error cases: square root and log outside the domain, exp overflowing, acos and asin beyond one, and ceiling and floor outside the 32-bit range. One test should check that a call nested inside a larger expression still compiles onto the fast path. Another should check that a function outside this group still falls back to the decoder.